The main menu items for the two data summaries (N24, the rented-material distribution table, and N33, the rental-fee settlement table), the customer material balance query (N42) and the material stock query (N41) do nothing when chosen. The summary and query windows exist, but the main window does not open them. Each item should open its own window, and the two summary items should each open their own kind of summary.

Right now the main window opens whatever the window registry built by programWindows has for an item. The registry covers payments, the statement chooser and the shell utilities, but it has nothing for N24, N33, N42 or N41, so those items fall through like any unregistered item. My fix is to register each of them as a modal window, the same way the others are done. Both summary items share SummaryWindow and pass a different kind, distribution() and fees(), so the summary window itself stays a single class. To build its material choice, the window probably needs the same "picked material, or the catalogue's first" rule that the summary runner uses, so I pull that rule out into pickedMaterial. The runner also looks its description up through summaryDescription rather than through a private helper of its own.

For the test, I add a contract so the windows have data. Then I trigger the four items in order and record the title of every dialog that is a SummaryWindow, BalanceWindow or StockWindow. Checking all four captions in sequence shows that each item opens the right window, and that N24 and N33 really get different summary kinds rather than the same window twice.